Right now any caller, tests included, can read and write a Channel's internals directly: its script source and enabled flag, its config, state, name, id, script frame count and its per-source map. That lets tests poke state past the channel's own logic, for example by setting scriptEnabled to false by hand. This makes it hard to keep the channel consistent or change how it stores things. Channel state should be readable from outside but changeable only through the channel's own operations. The tests should keep checking the same behaviour without reaching into the fields.

Channel today exposes scriptSource, scriptEnabled, config, state, name, id, scriptFrames and sources as plain public members. Test code reads them freely. In at least one place, a script editor test, it writes one directly to set up a precondition. Because anything can write these fields, the channel cannot guarantee that, say, scriptEnabled matches a compiled program. Its representation is also frozen by every reader. So I'm making the data private and exposing const accessors with the same names, called as functions.

Every caller that reads a field turns into a call: channel->scriptSource(), config().key(), config().port, state(), id(), name() and scriptFrames(). The per-source map becomes peers(), and each entry's structured member is read through structured(). I use read-only accessors rather than setters because the tests never need to force state. The one test that assigned scriptEnabled = false can instead assert that a fresh desk's channel is disabled by default. That keeps the test meaningful without a write path. Writes from production code, such as renaming from the sidebar or enabling a script from the page, probably already go through channel methods. I still need to check each of them and move any direct assignments onto proper methods.

Tests should keep pinning the same outcomes: a restored page pushes the stored or example script to the channel, a broken script leaves the channel enabled on the example script, renaming trims whitespace and updates config().name, and state goes from connected to closed. The remaining callers, such as the MCP bridge, the sidebar, the page and the editor, all need the same mechanical update.